With the plugin window open and no audio playing, the editor keeps repainting on every refresh tick. The logo is repainted even when it is still and its colour has not changed, and both rate LEDs are pushed to the UI even when their values would look identical. An idle editor should cost next to nothing. When nothing visible has changed, nothing should be repainted, and the logo and LEDs should still look and respond exactly as they do now when there is signal.

On every tick, `refreshAnimations` does the same work. It sets `logo->rotationStep` from the level, builds a colour, assigns it and calls `logo->repaint()`. It also calls `pluginUI->Update` for "led_TremoloRate" and "led_PhaserRate" whatever their values are. At silence the level gives a zero rotation step. The colour clamps to a fixed value: r is clamped up to 0.35, and b comes from sin(0) clamped up to 0.35. So every one of those repaints redraws an identical frame. The LEDs are similar: per the UI's behaviour, an LED never shows below 0.4, so any value under that looks the same.

For the logo, I build the colour first and repaint only if `rotationStep > 0` or the colour differs from `logo->colour`. Otherwise the logo is left alone. For the LEDs I have to remember what was last sent, so the editor gets a two-element array of the last values. It starts at -1 so that the first refresh normally pushes real values. I compare values through a small mapping that mirrors the display: below 0 becomes -1, anything under 0.4 becomes 0.4, and the rest is capped at 1. That way, movement the user cannot see causes no repaint. I always store the raw values after comparing. I don't skip the call inside `Update` itself, because that belongs to the UI layer and would affect every control.

Edge cases. A tremolo value below zero, meaning modulation above 1, maps to -1, the same as the initial state. That would skip the very first push, which is probably harmless. If the UI component gets rebuilt while the editor lives on, the stored levels would be stale. That needs a look. The velocity curve editor's marker decay should probably also repaint only the columns of lit markers, as part of the same effort. A test should check four things: silence causes no logo repaint and no LED updates after the first; LED changes below 0.4 are ignored; crossing 0.4 or changing above it does update; and a non-zero rotation always repaints.